When the database schema behind the record manager holds something it never made, files are still opened and used. Examples are a trigger on a record table or on the file catalogue, a rule, row-level security, an index on an expression, a table inheriting from a record table, a stray view, or a replaced open function. Such objects can make calls hang, hide rows, or silently drop writes and deletes, and applications get wrong results with no error. Opening a file in such a schema should fail with a status, and the server problem text should say the files are "not used". Once the foreign object is removed, opening should work again.

Today, opening a file looks the name up in the catalogue, parses the stored spec and, if that parses, builds a PgStore for the file id. Nothing checks whether the record table or the catalogue is still the plain table the record manager created. The server then sends its prepared statements to tables that other people may have changed. A BEFORE INSERT trigger that sleeps stalls every insert. An INSTEAD NOTHING rule on delete makes deletes look successful while they do nothing. Row-level security or a child table can change which rows a read sees.

I don't want to chase each kind of object at the point where it would cause harm. I'd rather check the table's shape once, when the file is first opened on a connection, and refuse it with B_NOT_A_BTRIEVE_FILE if anything is wrong. The check asks the system catalogues whether the table is an ordinary relation and whether row security is off. It also asks whether it has only the columns id, data, ver and k-numbered key columns, and only the primary-key and key indexes with names the record manager gives them, with no expressions or predicates. It also needs only the allowed constraint kinds, with none from another table referring to it, no rules, no inheritance in either direction, and no triggers. Older versions put a notify trigger named after the table on each record table, calling the schema's kr_touch function. That trigger has to stay acceptable or existing data stops opening. The statement timeout alone would at best catch the sleeping trigger. It would never catch the rule or the policy, because those don't fail; they just change what happens.

Running this query on every open would cost a round trip per open. So I remember checked file ids in a set, m_checked, and clear it wherever the connection is dropped, next to m_prepared. A reconnect then checks again. Something planted after the check on a live connection is left to the statement timeout, and I'll say so in a comment. The catalogue table kr_file gets the same kind of check. The schema-level objects, like a stray view or a kr_open whose body is no longer the one the server writes, probably need their own comparison. For that I want the expected kr_open body produced from one place, so creating and checking it can't drift apart. The remaining schema-level checks still need a careful look.

Edge cases include index names, which I'll match against a pattern built from the table name and anchored at both ends, so an extra index with a similar name still fails. Dropped columns must be skipped, because an ALTER TABLE by the record manager itself could leave them behind. A foreign key pointing at a record table counts as foreign too, since cascades would act on it.

The test should create a file with one record, then read the schema name from the server settings file. Using an admin connection, it plants each object in turn. Before planting, it saves the kr_open definition with pg_get_functiondef, so the replaced function can be restored exactly. For each object, a fresh child process must get B_NOT_A_BTRIEVE_FILE with "not used" in the last server problem. After the object is removed, another child must open the file and insert without that status. Running each open in a child means a new connection, so the per-connection cache can't hide anything. Wrapping each case in SCOPED_TRACE shows which planted object failed.